The brewery register's sort lists (cmbSort1–3) can only sort ascending. Clicking a column caption in the brewery grid always sets the first key, and clicking the same caption again does nothing new. The history grid's captions do not sort at all. There is also no way to narrow the list by column values. A user wants to sort each key either way: by a control beside each list, or by clicking a caption a second time, with the caption showing the direction. They also want a filter row under the grid captions that they can show and clear from the View menu.

Today the tool box puts three sort lists side by side. cmbSort1 starts at 1215 twips, cmbSort2 at 3600 and cmbSort3 at 6000, each 2415 wide and 315 high. After layout, cmbSort3 grows right until its longest caption fits. The lists join a tool box group on line 2 with Label5. The tab order runs grdChronik, then cmbSort1, cmbSort2, cmbSort3. Nothing in that row says which way a key runs, so descending order cannot be expressed, even though the record source builds an "Order By" clause that could carry DESC.

I want a direction control next to each list, named tglSort1–3 so it matches the designed names. I don't want to shift the designed positions of the lists, because the ToolBoxLayout scaling and the placement tests depend on them. So each list gives up the end of its designed place: it shrinks by a square SortDirectionTwips of 315, the same as the list height, and the toggle sits in the freed square. For the first two that square ends where the next list begins, at 3600 and 6000. The third list is different because it grows afterward. Its toggle can't take a fixed twip place. I set its geometry after the resize, just past the list's right edge, borrowing tglSort2's width so all three match. All three toggles join the line-2 group, so the tool box lays them out with their lists.

For tab order I keep the lists in their designed sequence and add the three toggles after cmbSort3. Putting each toggle straight after its list would look natural, but it would break the designed order the test guards. The focus-chain test then has to walk 13 widgets instead of 10 and expect tglSort1, tglSort2 and tglSort3 at the end.

The filter row needs a header that can show an extra row under the captions. That is why the brewery grid is built with a FilterHeader passed to its DataGrid constructor. It has to exist before the grid, so I create it in createControls. The FilterRow itself needs the header, the grid, the find field and the remembered settings. So I build it in createToolBox right after m_find exists, before the find's caption and field are placed. The header declarations gain the forward classes, the members, the tgl pointers and viewActions() for the menu. In another file the toggles connect to a sortDirection_Click handler, the Chronik header becomes clickable, and printing and export get the filter description.

A few edge cases matter. A toggle belonging to an empty or duplicate key should probably change nothing in the query. Clicking a different caption should reset to ascending. The third toggle must follow cmbSort3 even when its caption is short and the list doesn't grow; the setGeometry call handles both cases because it reads the list's final geometry.

The test should check several things:
- the focus chain of 13 widgets;
- that clicking the ID caption twice yields "Order By IdCode DESC, PostalCode, BreweryName" with the rows reversed;
- that the header's sort indicator shows descending and tglSort1 reports isDescending();
- that clicking another caption returns to an ascending key;
- that the history grid's captions reorder the shown brewery's entries.